When a kept check is re-judged, the whole-file CRC32 of a ROM with a NES header is always rebuilt from the header and data sums, even when there is no ROM database to match against. That work is wasted. The whole-file CRC should be worked out only when a database will use it.

Today keptIdentity sets file.crc32 to the data CRC and then, when hasNesHeader says there is a header, runs crc32 over the header bytes and combines that with the data CRC through crc32_combine. This happens on every kept check, but judgeKept only needs the whole-file CRC when it has databases to look it up in. I will add a wholeFileCrc flag. Without a NES header the data is the whole file, so copying the data CRC stays cheap and always correct. With a header, the combine runs only when the flag is set. Otherwise file.crc32 keeps the default from RomIdentity's constructor. I would rather not leave the data CRC in that slot, because for a headered ROM it would be a wrong value. I still need to look at what that default actually is.

In judgeKept the flag becomes databases being non-null and not empty, and the header comment should say that only a ROM database needs the value. Any other callers of keptIdentity probably need updating. Tests should pin four cases. A headered ROM with the flag set gets the combined CRC, matching a real read of the file. A headered ROM without the flag does not get the data CRC. A ROM without a header gets its data CRC either way. Size below the header length clamps the combine length to zero.